Removing recorded veth joins behaves differently depending on the command. `vswitch delete`'s pair deletion keeps a join recorded when the pair cannot be deleted. The bridge removal patches around that afterwards. `vswitch disconnect` runs its own copy and drops the ledger entries even when the pair is still on the host. I want one behaviour everywhere: a removed join is always forgotten, so nothing created later on either device inherits it. Its ends stay tracked only while the pair still exists, and that case is reported as a failure. Each command keeps its current output.

Today this file carries its own two-step removal. `remove_joins_of` loads the connection map once and walks it. For each join where the device is master, or where it appears among a master's bridges, it optionally prints a "Found connection" line and calls `remove_join`. That function calls `delete_veth_pair`, which forgets the join only when `ip link delete` succeeds. On failure, `remove_join` calls `remove_bridge_connection` itself and checks with `link_present` whether either end is still there. If one is, it records a failure text; if neither is, it untracks both ends. `remove_veth_end` reuses `remove_join` for a single join. Meanwhile `disconnect_bridge_from_master` in the veth code deletes profiles and the link by hand, then always untracks and forgets. That gives three slightly different policies for the same act.

The cause is that the primitive, `delete_veth_pair`, encodes the wrong rule: only success forgets. Every caller then has to correct for it in its own way. Rather than add a fourth workaround, I move the whole policy into one `remove_joins` in the veth code. It takes a list of joins and an options struct. The struct says which lines to print: `vswitch delete`'s stdout lines, disconnect's stderr-only failure lines, or none. It also holds an optional `found_from` device for the "Found connection" lines. The function returns how many pairs are actually gone and appends failures. I keep the output choice as options so every command's existing text stays byte-for-byte.

In this file, `remove_joins_of` and `remove_join` disappear. `remove_bridge` builds the list with a small `joins_of_device` over `load_bridge_connections(ctx)` and passes `found_from` only when announcing. The quiet context still applies when `how.quiet` is set. `remove_veth_end` passes its single join with default options, which keeps the Delete lines it printed before.

Some edge cases need care. The join list is computed up front from one load, as before, even though each removal rewrites the file. The "master relationship" versus "connected to master" wording must follow from whether `join.master` equals `found_from`, which matches the old branch. A failed deletion whose pair has vanished anyway, for example after a reboot, must count as gone and untrack the ends. A failed deletion with an end still present must count zero, stay tracked and add the "Failed to delete veth pair 'a' <-> 'b'" text. Disconnect changes slightly: it no longer untracks ends that are still on the host. That is the intended correction. `delete_veth_pair` goes from the header, and its users elsewhere probably need a look.

The test should be a table. It crosses each line mode with success, a non-zero exit, and a command that cannot start, each with the pair either still present or gone. It should pin stdout, stderr, the returned count, the join always being forgotten, and the ledger keeping the ends exactly when the pair remains.